Live gauges, such as ring gauges and per-core bars, start an eased animation for any change of a pixel or more. A step of one or two pixels eased over a few frames does not look like motion. It only costs frames, and a live page sees small changes like that every second. Changes that small should jump straight to the new value. Changes large enough to read as movement should still animate. The existing per-frame rule, which skips frames that would move the drawing by less than a pixel, should stay as it is.

Today Motion::moveTo decides whether to animate by comparing the change against kMinStepPx. It multiplies the distance from the current value to the target by pixelsPerUnit and animates only if the result is at least that constant, which is 1.0. kMinStepPx has a second job: the header says a frame that would move the drawing by less than a pixel is skipped. So one constant decides both "worth a frame" and "worth an animation". That is why a 1.2 px change currently produces a whole eased animation of tiny sub-steps.

The obvious shortcut is to raise kMinStepPx to 3. I don't want that, because it would also change frame skipping. Frames would then be dropped until the drawing had moved three pixels, which makes the animations that do run visibly steppy. The two thresholds measure different things and need separate values. I'm adding kMinAnimatedPx at 3.0 for the decision to animate and leaving kMinStepPx at 1.0 for frames. moveTo's check switches to the new constant, and I'm renaming the local from visible to seen to match the new meaning. The header comment and the moveTo doc comment now describe a change under three pixels that does not read as motion, instead of one under a pixel.

The comparison stays at greater-or-equal, so a change of exactly three pixels still animates. The other reasons to jump don't change: animate false, a zero or negative duration, and pixelsPerUnit of zero, since nothing on screen moves. The distance is measured from the current value_, so during a running animation a small retarget jumps. That matches how the old one-pixel rule already behaved.

The tests pin the new boundary from both sides. In the Motion table, after the 0.8 px first step, I'm adding a 1.98 px step, from 0.004 to 0.0139 at 200 px per unit. It must jump, because the old rule would have animated it. It is followed by a 3.2 px step to 0.030 that must animate. The old 1.2 px "animates" case no longer holds, so it goes away, and the test name changes to say the change would not read as motion.

RingGauge's jump test used a half-pixel change. With a 150 px gauge, 0.001 of its roughly 471 px circumference is too weak to tell the rules apart. I'm moving it to 0.506, about 2.8 px, which must jump. Then 0.516, a difference of 0.01 or about 4.7 px, must animate and land exactly on 0.516 once the clock passes 500 ms. The test becomes SmallChangeJumps.

In CoreGrid, the first core's nudge grows from 0.5 / barWidth to 2.5 / barWidth, so 2.5 px. It must still jump without animating and be shown exactly. The follow-up moves only core 1 to 0.9 and must animate while repainting only that bar. The first core's value has to stay at 0.5 + 2.5 / barWidth in that second update so it doesn't trigger anything. The old remark about the percentage text staying at 50% goes. Other callers of moveTo probably just inherit the higher bar, but their tests may still use one-to-three pixel steps and need a look.